After a whole firmware is imported onto a card, the card check and the CLI warning about an outdated backup list every differing file, which can be hundreds of names. The message becomes unreadable. It should name only the first few files, in a stable order, and then say how many more differ.

Today the card check builds its "Záloha … není aktuální, liší se: …" error and the "je starší než soubory boxu na kartě" warning by joining all of `b.differ` with `Joined`. The CLI's `ReportLaggingBackup` has its own loop that concatenates every name in `backup.differ` with ", ". Neither caps the list or sorts it. After a firmware import `differ` is huge, and the text probably comes out in whatever order `CompareBackup` produced. I'll add one shared helper, declared in the card check header next to `TBackupComparison`. It takes the vector by value so it can sort a copy, emits the first ten names in name order, and appends " a dalších N" when there are more. Both card-check messages and the CLI then call it. That is better than patching `Joined` or capping each caller separately, because the three messages then agree and `Joined` may have other users that want the full list.

The edge cases are an empty list, which should give an empty string, a single name with no separator, and exactly ten names with no suffix. The suffix counts the extras as size minus ten. A test should pin the empty case, one name, the sorting, and a 300-name case. Sorting there is lexicographic, so the expected output starts at n1, n10, n100 and ends "a dalších 290".